The drop-down list box in our UI toolkit works only with the mouse. A keyboard user cannot tab to it, open it, move through the items, pick one or close it. Screen readers get nothing useful from it either: no combo-box role, no way to read the chosen item, and no signal when the list opens or closes. Also, when the list opens it always starts at the top, so in a long list the current selection (for example the current language) can be scrolled out of sight. The combo should be fully usable from the keyboard and by assistive technology, and it should open showing the selected item.

Today the combo's OpenList bails out with no manager or no items, calls list_->ResetScroll(), which sets the scroll to 0 and clears the hot item, and then installs the list as the manager's popup. CloseList just clears the popup. Nothing in the header makes the combo focusable or gives it a key handler, so keyboard input never reaches it. The list's hot item only tracks the mouse. Resetting the scroll on every open is also why a selection far down the list opens out of view.

The control base is gaining IsFocusable, OnKey, DoDefaultAction, ForEachShownChild and the accessible role, name, value, states and parent hooks. The combo should plug into those rather than invent its own paths. Combo becomes focusable. Its OnKey opens the list on Space, Enter, F4 or Alt+Down, and steps the selection on plain Up and Down the way the wheel does. While the list is open, Combo::OnKey forwards to ComboList::OnKey, which moves the hot item with Up, Down, Home and End. In the list, Enter and Space pick the hot item, Escape and F4 close the list without a change, and Tab closes it and lets focus move on. I want one routine for "close and select" that a mouse click, a keyboard pick and an assistive action on an item all share. That is PickItem. It closes first and selects last, because the window's selection handler may rebuild the combo.

ResetScroll gives way to ShowItem(index), which makes the item hot and scrolls it into view, with -1 meaning none hot at the top. OpenList resets the scroll through ScrollBy by the negative current scroll and then shows selected_, so the list scrolls only as far as needed. OpenList also returns early if the list is already open, so reopening does not reset the hot item. Open and close raise StateChanged, and focus events go to the hot item on open and back to the combo on close if the combo holds focus.

For the accessibility tree, the combo exposes its list through ForEachShownChild, and the list does the same for its items. Items are parented to the combo, yet an item's accessible parent has to be the list. So ListLabelElement gets an Owner() helper plus GetAccessibleParent returning owner->GetList(), which means Combo needs GetList and IndexOf. Items report selectable, plus selected when they match GetCurSel. Their DoDefaultAction goes through PickItem. The combo's value is the selected item's text, and its name falls back to a default.

Edge cases: an empty combo (Up and Down do nothing, and the list does not open), no selection (the first Down picks index 0), and the clamp at either end so no step past the bounds fires a notification. Tests should cover that opening scrolls a far selection into view, that Escape leaves the selection unchanged, that Enter on the hot item selects it exactly once, that Alt+Down opens while plain Down steps, and that an item's accessible parent and selected state are correct.